The producer analysis decides which period a transaction falls in (report date, month to date, or year to date) in two separate places, and the two rules do not agree. The line-by-line path and the SQL collection path can therefore put the same date in different columns. They should share one rule. Separately, the SQL path's interleaved reading of several transaction streams is hard to follow. A failure on a stream's very first fetch should be reported as a read error right away, with every cursor closed, instead of surfacing later inside the reading loop.

Right now `Account` sets the period in three steps. It starts from `PA_TODAY` when the date equals `report_date_`, otherwise `PA_MTD`. It drops to `PA_YTD` whenever `period_.InPeriod` rejects the date. Then it lets `line.period` override everything. `CollectSql` has its own inline rule. It compares against a local `high` and a `first`/`last` range taken from `period_.GetFirstDay()` and `GetLastDay()`, and it uses the bare numbers 0, 1 and 2. These two rules are not the same. If the report date ever falls outside `period_`, `Account` calls it YTD while the SQL path calls it today. The SQL path also assumes that `InPeriod` means exactly the closed first-to-last range and that the `PA_*` constants are 0, 1 and 2. Both assumptions are probably true, but I still need to check them.

I'll add one helper on the class, `PeriodOf(date)`, and use it in both places. It checks the report date first, then `InPeriod` for month to date, and falls back to year to date. This follows the SQL path's ordering, where the report date wins. `Account` keeps the `line.period >= 0` override in front of it. I prefer this to patching either inline copy to match the other, because any later change to the period boundaries then lands in one place. It also lets `first`, `last` and `high` go away.

The key packer's `put` lambda trims blanks by hand before copying into the 8-byte key. I'll use `host::Trim` instead. Because that returns a `std::string`, the `memcpy` with `std::min(code.size(), width)` keeps reading from storage that stays alive for the whole call, so the copy is still bounded by the width.

The stream reading is the larger cleanup. Today each `state` entry starts at -2 to mean "never fetched". The loop picks `Fetch(true)` or `Fetch(false)` from that. When a slice fills, the code sets `r` to the made-up value 2 and leaves the cursor on its last row, and the check right after the loop resets it to 0. That mixes sentinel values into the same variable as the real fetch results. If `Fetch` can ever return 2 itself, the loop would misread it, which still needs a look. Instead, I'll do the first `Fetch(true)` right after `dbOpenStream` and store its result in `state`. The inner loop then processes rows while `r == 0 && read < kSlice`, fetching the next row after each one. When it exits with `r == 0`, the cursor sits on a row that has been fetched but not yet processed. The next round starts by processing that row, so nothing is fetched twice and nothing is skipped.

A negative first fetch now takes the same failure path as a failed open. The cursor has not been pushed into `open` yet, so `close_all` would not close it. I therefore close it explicitly when `db.IsOpen(cursor)` is true before calling `close_all`, `End` and `Fail("Lecture des transactions")`. The `IsOpen` guard also covers an open that failed halfway. The end-of-stream and error handling after the slice check stays as it is, but it now only sees real `Fetch` results.

Tests should cover the following:
- A date equal to the report date, one inside the month, and one earlier each land in the right period, and the line path and SQL path give the same result.
- A preset `line.period` still wins over the date.
- Codes with leading or trailing blanks pack to the same key as trimmed ones.
- A stream longer than `kSlice` rows, especially one that is an exact multiple of it, is counted exactly once per row. The total passed to `IncrementCtr` should equal the row count.
- Empty streams work.
- Forcing the first fetch to fail reports the error and leaves no cursor open.